Drawing a filled rectangle or ellipse with a one-pixel outline is slower than it needs to be. A rectangle fills its inside and then traces a separate border, and an ellipse walks its curve once for the fill and again for the outline. When the outline and the fill share a colour, the second pass adds nothing. These shapes should draw in a single pass where possible, and every output pixel must stay exactly the same.

Today DrawRectangle fills the box shrunk by one pixel on each side, then traces the one-pixel border as a path. When brush and pen colour match, that equals filling the whole box, except in the 1 x 1 case. There the comment says the border path starts and ends on the same point, so no border pixel is drawn, and the shrunk interior is empty. Filling the whole box would paint a pixel that is not painted now. So I take the whole-box fill only when the pen width is 1, the brush is set and equals pen->color, and the box is wider or taller than one pixel. I think the 1 x N strips are covered by their border path, but I still want to check that.

DrawEllipse calls EllipseSpans once with the fill sink. Then, unless a wide pen gets a usable EllipsePath, it calls it again with the outline sink. EllipseSpans already takes both sinks, so I make one walk feeding both. A wide pen whose path succeeds is drawn afterwards with StrokeClosed, so the fill still comes first. With a thin pen in the brush's colour, I drop the outline sink, because its pixels fall inside the fill spans. When the colours differ, I need to confirm that EmitRow paints the outline after the fill on each row, so the outline still wins where they overlap. Tests should compare pixels against the old two-pass result for matching and differing colours, thin and wide pens, 1 x 1 and thin boxes, a brush-only or pen-only shape, and boxes where EllipsePath returns false.